Packing a line into compact storage scans every character to decide whether the text needs 16-bit or 8-bit storage. The scan is on a hot path and is slower than it needs to be. It should be cheaper, and the chosen storage width must stay exactly the same.

In RellumTextStorage::pack, the loop over line.text compares each char16_t with 0xFF and ORs the result into a bool wide. That is a compare and a flag merge per unit, and compilers probably vectorize it less readily than a plain reduction. A value exceeds 0xFF exactly when it has a bit set above the low byte. So OR-ing all units together into a char16_t and testing the accumulated value once after the loop gives the same answer. An empty line leaves bits at 0, which is narrow, the same as before. Elsewhere, in RellumPackedElements, a max-based scan gets the same OR treatment, and the mark counting moves into its own loop.

The reduction in pack stays a separate loop that does nothing else, so it remains a tight OR reduction. I will also reflow the one-line lengths() accessor onto several lines. A test should pin down that text whose units are all 0xFF or below packs narrow, and that a single 0x100 or larger unit anywhere makes the line wide. It should also check that an empty line still packs.